Basic-mode headline capture cannot stand alone. Callers must first run the full HTML parser and pass in its collected web links. The checks on captured topics are also weak. Basic mode only promises headlines of two or more characters with no "<". Advanced mode does not require a headline to hold anything or a link to be a web address. Capture should work from the page text and address alone. In both modes, every topic should have a non-blank headline, no control characters, and an http or https link.

Today basicHeadlines takes the page, the WebLinks list from a THTMLParser run and the page address. It looks a fixed window of characters past each link for the link's text, and it drops control characters with TrimDoubleSpace. Every caller, including the fuzz target, the unit tests and the benchmark, has to build and run a THTMLParser just to feed it. The fuzzer then only checks loose properties: a headline of at least two characters with no "<", no control characters, a non-empty link, and for advanced mode a synopsis that appears in the page. A headline made only of spaces or zero-width characters passes, and so does a link like "mailto:" or "javascript:".

I want basic mode to read anchors itself with a tokenizer. It should treat block elements like br, p and td as word breaks, keep an anchor left open inside its own table cell, and resolve hrefs against the page address. That removes the dependency on the parser's link list. The basicHeadlines signature drops to (page, address), and the helper tests for TrimDoubleSpace and GetBaseURL go. The benchmark stops printing WebLinks. It still times the peer parse, so its link count has to come from HTTPlinks.

The fuzzer's guarantee becomes the same for both modes. The trimmed headline is not empty, neither the headline nor the link holds a control character, and the link starts with "http://" or "https://". I drop the synopsis-in-page check, since synopses will probably be normalized rather than copied verbatim. The edge cases to watch are headlines that consist only of invisible characters such as a soft hyphen or BOM, unstorable code points like U+FFFE, and lone surrogates. The unit tests should pin down link resolution and the blank-headline rejection.